The UTF-8 well-formedness check tops out at sixteen bytes per step with SSE2, even on processors that run AVX-512. Large files are checked on every load, so that speed is left unused. The check should use the widest form the processor actually runs. Every form must give the same answer, and each form should be callable on its own so tests can compare them directly.

Today IsWellFormedUtf8 picks its body at compile time. With ZELK_SSE2 it runs the SSE2 block loop, which tracks Expected and the After masks across sixteen-byte blocks. Otherwise it runs InvalidBytesOneByOne with a zero check. I want an AVX-512 form that is chosen at run time, and I want the other forms reachable by name. So I split the body into IsWellFormedUtf8Scalar and IsWellFormedUtf8Sse2, the latter behind the same ZELK_SSE2 guard. IsWellFormedUtf8 becomes a dispatcher that tries Avx512::Runs() first when ZELK_AVX512 is defined. It then falls back to SSE2 or scalar as the build allows.

The feature test already exists as CellBounds::HasAvx512, together with a file-local ZELK_TARGET macro. I move both into a shared Avx512 header and source, so the text code doesn't depend on the cell-bounds code. Runs() caches its answer in a static, which removes the need for the caching Fast() did itself. The callers and the tests that used HasAvx512 need updating. The test should set every form against the scalar one. It should place each valid and invalid sequence at every offset up to 140, so sequences straddle both 16- and 64-byte block edges, with and without trailing ASCII. Random mixes of those sequences should be added on top.